Reading a card can loop for ever. Each card request gets the full timeout afresh, so when the stripe fallback is on and a chip card stays in the reader, the read never gives up. The whole read, including retries and fallback passes, should end within the single timeout the caller passes.

Today CardRequest takes timeoutSeconds, notes its own start time and stops with RES_PP_NO_CARD once more than that many whole seconds have passed. PPLayer_ReadCard calls it in a loop with the same timeout on every pass. With g_Vars.ucChipDisabled set, a chip card detected in the reader just continues to the next pass, so each retry restarts the clock. I want an absolute deadline on the monotonic clock that CardRequest and every pass share. In this header I declare CardRequestUntil, which takes deadlineMs from SysClock_MonotonicMs and returns 1920 once that time has passed. CardRequest stays as a thin wrapper, so its other callers keep working unchanged.

The wrapper's deadline has to match the old check. "More than timeoutSeconds whole seconds elapsed" means start + (timeoutSeconds + 1) s, with the sum done in uint64_t so it cannot wrap. In ReadCard I check the deadline at the top of each pass. The pauses between retries are capped so they never run past the deadline. The chip-disabled branch gets a pause before it retries, so the cardholder has time to take the card out and swipe it. Tests should show that a chip card left in the reader still ends within timeout + 1 s, and that a deadline already in the past returns 1920 right after the reader is initialised and the first poll pause has passed.